The overlay and image loaders name their renderer argument `renderDevice`, which reads like the Direct3D device rather than the wrapper object. The Load signatures of IncomingImage, TitleOverlay and CopyrightOverlay should name this parameter consistently as the renderer, so readers can tell the two apart.

Today `IncomingImage::Load` takes a `RenderDevice*` called `renderDevice`. It checks it for null, calls `renderDevice->Device()` to build the dynamic picture, and passes it to `Create`. TitleOverlay and CopyrightOverlay do the same, except that they load their picture from a file. The name is confusing because the same functions also deal with the raw `IDirect3DDevice9` returned by `Device()`, and other methods such as `Launch` and `DrawFaded` take that raw pointer under the name `device`. I want the wrapper to read as `renderer`.

This is a pure rename. The null check, the `kPictureSize` dimensions, the screen sizes, the `Create` call and the `RadiusFor` result all stay as they are. The declarations in the headers have to be renamed to match, which only matters for readability since C++ ignores parameter names there. Callers are unaffected. No new test is needed; the existing build and behaviour should stay the same, including the early false return on a null renderer.